LVM2 volume groups are only listed when a logical volume lies entirely on the one physical volume being read. A volume group that spans several disks of one machine shows its spanning volumes as "lies partly on another physical volume" and lists nothing for them. Older metadata copies still held in the metadata areas are also ignored, so a layout that was since shrunk or removed cannot be recovered. Scanning several disks together should assemble such volume groups, warn when the same PV turns up twice, and optionally offer earlier layouts for recovery.

Right now `Lvm2VolumeSystem::list` works one PV at a time. It reads the label, takes the volume group from the first metadata area whose text parses, finds this PV's index, and builds an `LvmVolumeSource` for each visible LV. It only gives that source the one PV. Any LV with a stripe on another PV index gets a status line and is skipped. Nothing is remembered between calls, so even when all the disks of a group are scanned, no call ever sees more than one PV. The checksum handling is also weak. `readGroup` puts the checksum complaint into `message`, but on success that message is never shown, so a mismatching checksum goes unreported.

The fix has to collect state across the disks of a scan. The discovery session is the place for it. I key the per-system state, `LvmDiscoveryState`, on this volume system. Each PV goes into `state.pvs` by its label UUID, together with its shared source, parent record, disk index and device size. Groups go into `state.groups` by VG id. When two PVs carry different seqnos for the same group, the higher one wins and the displaced copy moves into `earlier`. After each PV I list every group that is now complete. Any group still waiting is listed in a new `finish` step, once all disks are done. I could instead have listed only in `finish`. Listing complete groups straight away keeps records appearing as discovery goes, and it lets the nested volume systems explore them in the usual order.

Callers that list without a session still need to work. For them I make a local `DiscoverySession` and list every group at once, complete or not. That matches what a single PV could offer before, and it probably does more if the assembling code handles missing PVs; that still needs a look.

There are several edge cases. If the same PV UUID appears twice, from a disk given twice or a dd copy, I tell the user and keep the first one. I record the PV before reading its group, so a PV whose metadata doesn't parse still counts towards completing a group that another PV describes. A group that doesn't list the reading PV gets a message instead of ending the call, because the PV may still matter. A checksum mismatch is now reported with the group's name once the text has parsed. When earlier layouts are asked for, `readEarlier` keeps only copies of the same VG id with a lower seqno. I factor parsing into `groupOf` so the current and older copies go through the same path.

Elsewhere, the code that builds the records moves out of this file, probably into `LvmGroupListing` as `groupComplete` and `listGroup`. `DiscoveryContext` needs `session`, `parentRecord`, `disk` and `earlierLayouts`. `Partition` needs multi-disk `scanPartitionTables`/`sweepVolumes`, a `finish` pass, and the `earlierLayouts` switch. `LvmVolumeSource` has to cope with a PV slot that has no source, and with stripes that land on other LVs for mirror and RAID legs.

The tests should scan fixture images together as one machine. They should check that each LV's bytes hash to what dd assembles, and that each first extent lies on the correct disk. Volumes taken from older metadata should show "LVM2 history" as their source. Observer messages should cover a duplicated PV and a checksum mismatch. Files read from the assembled volumes should hash correctly.